The test sources for record values (whole numbers, instants, local date-times) have drifted from the project's formatting rules. Short helpers are spread over several lines, some lines run past the column limit, and long chains of test data break at arbitrary points. Every time someone runs the formatter over these files, unrelated whitespace churn appears. I want the tests laid out exactly as the formatter would lay them out, with no change to what they test, so that later diffs show only real changes and a formatting check can pass on the test directory.

Right now these tests follow an older hand layout. The `view` helper, which wraps a QByteArray in a std::string_view, takes four lines for a one-statement body. Several `QTest::newRow(...) << ...` rows are wrapped after a few operands, with the rest aligned under the first `<<`. One row, "a short offset" in `localDateTimes_data`, runs past the column limit on a single line. In `instants_data`, the list of refused inputs is packed into long rows, and the `newRow` that follows it runs too long. In `everyFewDaysAsQt`, a `QDateTime(...).toString(Qt::ISODate).toLatin1()` chain is split over three lines even though it fits on one.

None of this is a bug. The cost is that running the formatter rewrites these spots every time, which buries real edits in whitespace. The same drift shows up in the sibling test files for streams and formats, and in the cost-table test, so it makes sense to reformat them all together. In that cost-table file the `using` declarations are also out of order: `base::ErrorKind` sits among the `costtable::` names and belongs first.

I'll let the formatter decide and take its output rather than hand-tune. Hand-aligning to some other style would just drift again. The rules I expect to see applied are these. Short function bodies collapse onto one line. Long stream chains break right after `QTest::newRow(...)` and continue on an indented line, rather than wrapping mid-chain. The braced initializer list of refused inputs is laid out in aligned columns. Trailing comments are aligned to the narrowest column that fits. Lines that fit the limit are joined. Where a row stays in the old "align under `<<`" shape, that is simply how the formatter wraps that row, and I won't fight it.

The edge cases to watch are places where reformatting could change meaning, and there are few. The list of refused inputs is a braced initializer of string literals, so reflowing it keeps both the order and the empty string at the end. The Japanese and other non-ASCII literals in the sibling files must come through byte for byte; the formatter only moves whitespace between tokens, but I'll check the encoding is kept. Reordering `using` declarations is harmless because each one only brings a name into scope. Row names such as "the most 64 bits hold" and "refused: ..." must stay identical, because they identify the data rows in test output.

Nothing outside the test sources needs to change for behavior. If the formatter's settings are not yet committed, they probably need to be, so that everyone gets the same output. That is worth checking before I finish.

The test for this work is that the suites still build and report the same set of data rows with the same results as before. After that, running the formatter again over these files should produce no edits. That second run is what shows the files are settled.